The host simulator's modem rules can't reproduce three misbehaving lines: a NAK arriving with the ENQ in the same write, a modem that stops reading for a while after CONNECT, and a modem that streams bytes without line ends during init. Tests need these to prove the modem link copes.

Today the Rule header documents only line=bad_lrc and line=nak, and the `line` member's comment lists just those two values. The parser in the rule table accepts only those two as well. To exercise the modem link against a NAK followed by an immediate ENQ, a dial that goes quiet after CONNECT, and an AT command answered by an endless stream, I need three more values: nak_enq, stall (with request=dial and delay=ms) and stream (with request=init). I'm reusing the existing `line` field instead of adding new keys, because these are all line faults of the same kind. The header comment should say which request each value pairs with, and the `line` comment should list all five values.

Besides the header, the parser, the usage text and the simulated modem all have to learn the new values. Stall reuses delay_ms, but applied after CONNECT rather than before. Tests should check three things. nak_enq gets answered once the frame is resent. Stream cannot hold Initialize past its timeout or past a stop. The buffered stream stays bounded.